The front rim of the mater draws its pivot hole and disc edge with the same undifferentiated strokes as the engraved scales. A laser or plotter cutter has no way to tell what to cut and what to engrave, and it gets no closed outline of the disc to cut it out. The other plates need the same treatment.

drawFrontRim draws the pivot hole with drawCircle, then rim circles and graduations, then the disc edge at kDiscEdge, and all of it goes out as plain black lines. The cutter needs every stroke tagged: the pivot hole and the disc edge are cut, while the hour and degree rings are engraved. It also needs the disc as one closed piece, the edge with the pivot hole inside it, because two separate circles are not something a cutter can follow as a part.

I'll set the role to cut for the pivot hole and switch back to engrave for the scales. For the disc edge, StrokeRoleScope keeps the cut role through to the end of the function. Then cutOutlineOf emits discPiece(kDiscEdge, kPivotHoleRadius). I'll pass a lambda so the piece is probably only built when outlines are wanted. The mater back, the rete hour rings, the rule strips and the vanes get the same tagging, so every page is consistent. A test should check that the role on each stroke is right and that the front rim emits exactly one disc piece with one hole.